Assets added by the library writer leave many columns empty that the Photos application always fills for every asset it adds itself. A new asset has no playback style, sort token, orientation, completeness flag or public global UUID. Its cloud, burst, depth, HDR and counter states are empty instead of zero, and the records that link back to the asset omit the entity marker the app records on such links. A new asset should look like one the app added: every column the app always sets should be filled, across all supported library versions, so Photos treats the asset normally.

Today addAssetRecord builds the asset row with only a few fixed states: ZSAVEDASSETTYPE 3, ZADJUSTMENTSSTATE 0 and ZHASADJUSTMENTS 0, plus the link to additional attributes. The attributes row gets ZASSET, ZORIGINALFILENAME taken straight from asset.originalFilename, and the original size, width and height. The internal resource and extended attribute rows carry ZASSET and their own fields. Every column not named stays NULL. In the real libraries, many of those columns are never NULL on any asset the application created, so our rows stand out. A NULL ZPLAYBACKSTYLE or ZSORTTOKEN is likely to affect how Photos sorts or shows the item.

My fix is to set those columns explicitly at the value the app uses when it first creates an asset. On the asset row, ZSORTTOKEN is the capture date (created), ZCOMPLETE and ZORIENTATION are 1, and ZPLAYBACKSTYLE is 4 for a video (asset.kind == 1) and 1 otherwise. ZGENERATIVEMEMORYCREATIONELIGIBILITYSTATE is -1. A long run of cloud, burst, depth, HDR, processing and sharing states is 0. On the attributes row I add ZORIGINALRESOURCECHOICE 0, ZORIGINALORIENTATION 1, a fresh ZPUBLICGLOBALUUID from newUuid(), ZGPSHORIZONTALACCURACY -1.0 and ZSHIFTEDLOCATIONISVALID 1, and a list of counters and analysis states at 0. ZORIGINALFILENAME falls back to asset.filename when no original name is given, so it is never empty. When a time zone offset is known, it also goes into ZINFERREDTIMEZONEOFFSET.

The columns differ between library versions, so some names in these lists won't exist in older schemas. I'm relying on insertRow dropping columns the table lacks. That is worth confirming before I depend on it, because the whole list approach only works if unknown columns are skipped rather than failing the insert. A different approach would be to copy values from an existing row, but that would carry over per-asset data such as scores and analysis results. An explicit list of starting values is deterministic and keeps clear what we claim to know.

The second part is the entity marker on links. Where the asset entity has sub-entities, as with photos stored as GenericAsset, Core Data records the target's entity next to the foreign key, in a column named Z<root entity>_ASSET. I build that name once from s.assetRootEntity, set it to s.assetEntity, and add it to the attributes, internal resource and extended attributes rows. In schemas where no such column exists, the same column-dropping behaviour should probably make it a no-op, which also needs a look.

Some columns I deliberately leave empty: those filled by the app's own analysis (scores, crop rects, thumbnail index, fingerprints) and links to bookkeeping rows we don't create, such as ZIMPORTSESSION or ZCOMPUTEDATTRIBUTES. Time zone fields stay empty when the file doesn't give one. Inventing values there would be worse than leaving them NULL.

The test should run on each fixture library: 15.4.1, 14.6.0, 13.0.0 and 10.15.7. It adds a plain JPEG record, then checks every column of the asset table and of its attributes row. If at least two other rows exist and all of them have the column set, our row must have it set too, except for a named set of app-made or unknown-value columns. That makes the test track the real data rather than my list. It should also assert that the fresh asset reads back with playbackStyle 1.